The stand-alone button settings window (TExtraButtonForm) is always in Chinese. Its title, the "button type" label, the three kind choices, the default "停止" caption, the Save/Cancel buttons, the position read-out, the placeholders shown when no picture is chosen or the picture can't be read, and the two placement messages are all fixed strings. Under an English interface everything around this window is becoming English, but this window stays Chinese. Every text a user reads in it should follow the interface language. What gets saved must stay the Chinese that the other programs expect.

Today the TExtraButtonForm constructor builds every visible caption with QStringLiteral. That covers the window title, the "按钮类型：" label, the three KindRadio captions, the "停止" text on TextButtonSet and SpeedButtonSet, and the BSave and BCancel buttons. Open, ButtonPlaced, PropertyClicked and ApplyPicture then write more literals into PositionInfo, into the ShowInformation boxes, and into ImgButtonSet when the picture path is empty or won't load. None of these strings go through the translator, so an installed English translation can't reach them.

The fix is to route each user-facing string through tr(). This class is a QWidget subclass, so tr() resolves against its own context. That matches how the neighbouring forms are handled: the animation dialog and TDVEditorForm are getting the same treatment. Object names, the stylesheet strings and the property key compared in PropertyClicked (key == "位置") must stay literal. The object names are identifiers, and the key is a stored or internal value, not a caption. If I translated that key, the comparison would break as soon as English is active.

One case needs thought. In Open, an empty state->text falls back to the default "停止" and is shown on both model buttons. With tr() the user sees "Stop" under English. I should check whether that default is ever read back from the widget and saved. If the text the user later types is taken from the button caption, a translated default could end up stored. Probably the saved text comes from the editor grid, not the model button, but I want to confirm that before relying on it. Otherwise the promise that stored values remain Chinese could quietly break.

The placeholders and arguments need care. "按钮位置：(%1, %2)" and "按钮已完成定位，坐标为(%1,%2)" keep their %1/%2 markers inside the tr() source, with .arg() applied after translation. The translator can then reorder the markers without code changes. The two picture placeholders, "（未选择图片）" and "（图片无法读取）", become two separate tr() calls so each has its own catalogue entry.

Beyond this file, the translation catalogue needs English entries under the TExtraButtonForm context for every new source string, or the window will still show Chinese under English. The menu and other dialogs are being converted the same way, and the test harness is being extended to cover them.

A test should open this form under the English application, with state filled in and with an empty text. It should walk the visible children with the same Chinese-detection check used for the other windows and expect nothing Chinese in titles, labels, buttons or tooltips. It should also call ButtonPlaced with sample coordinates and check both PositionInfo and the recorded information message. After saving, it should confirm the stored button state still holds the Chinese values the other programs read, in particular when the caption was left at its default.